The month calendar marks today with a red circle and shows a "Today:" line, but both freeze at the date the control was created. A calendar left open past midnight keeps circling yesterday until something else makes it repaint. It should notice the day turning by itself and move the circle and the today line to the new date shortly after local midnight, with no user action. A test should set the clock to just before midnight, let time pass, and check that the circle has moved.

Right now, when the calendar is created (in MonthCalendarProc), it reads today, sets the selection, sets firstMonth, and asks the parent for bold days. After that nothing in the control looks at the clock again. The today mark only changes if some unrelated invalidation happens to repaint it. Paint probably reads the current date each time it draws, so the fix is just to get a repaint at the right moment.

I'd rather not poll on a short interval. Instead I'll arm a one-shot-style timer for the time left until the next local midnight, worked out from GetLocalTime in milliseconds. When it fires I invalidate the whole window and arm the timer again, so each firing targets the following midnight and drift can't pile up. The ms-since-midnight value is clamped to kDayMs - 1 so the delay is never zero. Other timer ids have to go on to DefWindowProcA so I don't swallow them.

A few edge cases. DST days are not exactly 24 hours, but recomputing from local time on every firing corrects any error. The timer is attached to the window, so destroying the window should kill it; whether WM_NCDESTROY needs an explicit KillTimer still needs a look. I'm not moving the selection on its own at midnight, only redrawing.

The test sets the virtual clock to 23:59 on 2026-12-12 and checks for red pixels in that day's box. It then advances two minutes and pumps messages. After that, the 12th should have no red and the 13th should. SetClockTo gains hour and minute parameters for this.